The polyline point and direction tests exist in one form per product, and which form gets compiled depends on build macros. One build therefore never has the Autord, VIDA and Cutshape counts at the same time, so they cannot be tested or compared against each other. The direction vote and the wire-path direction marking are also fixed per build. Every module's forms should be available together in every build, each with its rules stated once. Separately, qev_chkpio misjudges a 3D point that lies above or below the polyline, or a polyline whose plane is not the world XY plane. It should answer as for the point in the polyline's plane.

Today the header declares ClassifyPointInPline and CountRayCrossings only under DORVANE_BUILD_AUTORD or DORVANE_BUILD_VIDA, and ClassifyPointInPlineWithTol plus a tolerance-taking CountRayCrossings only under DORVANE_BUILD_CUTSHAPE. Behind them, a local crossingRule builds a dv::RayCount with onRayOnly and arcsBySegType false, reduce bounds of 359.999 and -0.001, and a touch tolerance: 0.001 for Autord and VIDA, 0.01 for Cutshape's classifier. GetPlineDirection is also split by macro. Under Cutshape it turns skipZeroLength off and points DirectionVote::inside, a function pointer, at ClassifyPointInPlineWithTol. The root problem is that the module is chosen by the preprocessor, when it should be a value the code passes in.

My plan is to make the rules plain data. RayCount gets a constexpr everyCrossing(touchTol) that returns the crossing rule, so each module can hold its rules as constants in its own commonrules.h and name its forms in its own namespace. DirectionVote::inside becomes a RayCount instead of a function pointer. A function pointer cannot carry a tolerance, so the Cutshape vote would otherwise need a wrapper function for every tolerance. plineDirection then calls pointInPline(pl, t, vote.inside). The default DirectionVote holds RayCount(), which is probably what TestPointInPline already uses, so the default vote should keep behaving as it does now. I need to confirm that. everyCrossing uses brace initialisation, so I must also check that RayCount declares its members in the order onRayOnly, arcsBySegType, reduceBelow, reduceAbove, touchTol.

The global GetPlineDirection and MarkWirePathDir go away. Marking becomes dv::markWirePathDir(id, vote), so the direction written into WIRDIR comes from whichever vote the caller states. Every existing caller of the two old functions needs a look and must pass its module's vote. I also need to give VIDA, Autord and Cutshape their moduleforms and commonrules headers, so that their old names keep working inside their namespaces.

The qev_chkpio work, CheckPointInPline, currently builds its point from the x and y of the argument, and from z only when the argument is RT3DPOINT. That world point is then compared against the polyline's 2D vertices, which are in its object coordinates. A point above the plane, or any polyline with a tilted normal, is judged in the wrong frame. I will take the point along the normal into the polyline's OCS with acedTrans, from WCS to an OCS given by the normal vector, and drop the height. If acedTrans fails, the helper returns false, and that should end up as -1 like the other bad-input cases. An RTPOINT argument keeps z at 0 before the transform. A point already lying in a world-XY polyline's plane should come out with the same x and y as before.

Tests should pin the case where the modules differ. I want a quarter arc of radius 1000 crossed by a level ray 0.005 degree short of square to its radius. Under the 0.01 tolerance (the plain count and Cutshape's) that crossing is a touch, so it is counted twice and the point reads outside. Under 0.001 (Autord's and VIDA's) it is one crossing and the point reads inside. A slightly lower ray must be an ordinary crossing for all of them. The existing point-in-polyline cases should then run through every form in both windings to show they agree elsewhere. The touch-count test should also run through each module's CountRayCrossings.

For chkpio I want two cases. One takes a point raised well above a flat polyline. The other takes a polyline with a non-Z normal. Each should give the same answer as the matching point in the plane.